The archive packer carries only the program's fixed-size PNG icons in the main group's archive. When a program also has a scalable SVG icon, that icon never reaches the archive, so the installer cannot place it in the icon theme. The packer should include the scalable icon as well, after the sized ones.

Today SourcesOf walks each file of a group. When it reaches the file whose component is the application's component, it appends one source per entry in iconSizes, named by IconFileName(size), each found in the first source folder that holds it. The definition can now mark a program as having a scalable icon, and the installer maps a file named by ScalableIconFileName into the theme's scalable apps folder. Nothing packs that file yet, so the installer would never meet it.

I'll build the icon names into one list: every sized icon in iconSizes order, then the SVG only when scalableIcon is set. A single loop then calls Find for each name. That keeps the order predictable and shares the lookup, rather than copying the push_back for the SVG. The header comment has to describe the new order. A test should cover both cases. With the flag set, the archive holds the program, then each PNG, then the SVG. With the flag unset, it holds only the PNGs, as it does now. How Find deals with a missing SVG is its existing behaviour, and I am not changing that.